An archive that crashes the unrar shared library currently takes the whole program down with it, because that library is loaded in-process. The wanted outcome is that such an archive only ends a separate helper program. The helper and the in-process libarchive backend both need the same supporting pieces: the sorted, case-insensitive list of entry names to extract, and the bound on how many entries the header scan keeps. These pieces should live in one shared place so both backends behave alike.

Today the rar component file holds `RarFileList` (sorted ignoring case, duplicates dropped, "\" taken as "/") and a private `scanLimit`. That function keeps the larger of 100000 and the entry limit, clamped to between 0 and 10000000, plus one, so an archive that goes past the limit still shows. Those pieces sit beside the in-process unrar header parsing. Once the unrar library runs in its own helper program, the helper needs the same name list and the same scan bound. Leaving them in the component would force the helper to link against the whole component.

I am moving them into the shared rar helpers source, which already holds the other pieces the two backends have in common, such as `dropSpecialModeBits` and `RarExtractGuard`. The code stays identical, so names, comparisons and the scan bound behave exactly as before. I am renaming `scanLimit` to `rarScanLimit` because it becomes a public function of the shared header and needs a clearer name there. The `RarFileList` declaration moves from the component header to the shared header. This file needs `<algorithm>` for `std::lower_bound`, `std::max` and `std::clamp`.

Callers of the old `scanLimit` in the component, and any includes that expect `RarFileList` from the component header, probably need a look. Tests should check three things. First, `add` ignores a name that differs only in case or by "\" against "/". Second, `contains` matches the same way. Third, `rarScanLimit` returns 100000 for small or negative limits and the limit plus one above that, capped at 10000001 for very large inputs.